When a record has DAC or TCG mode on but its file has no RP or YP points line, the record still reads as if a DAC or TCG points list were present. On save it then gains a points line and has its point count rewritten. A file read and written back unchanged should stay the same. An absent points list should read back as absent, with the count line keeping its original text and no invented points line. The same holds when the file simply lacks the points line for a mode that is on.

Today the field table marks presence on the mode lines. The `DacMode` entry is wrapped so that reading DM sets `DFDRecord::DacPresent`, and `TcgMode` sets `TcgPresent` the same way, through the `setsFlag` member of `RecordField`. The RP and YP entries are written under `W::DacOn` and `W::TcgOn`, so any record with the mode on gets a points line. The writer also emits the point count as `writablePoints(...)` even when there is no list to speak of. Presence is tied to the wrong line: a DM line says the mode exists, not that points exist.

I'll drop the `flagging` helper and the `setsFlag` member entirely, not move the flag onto the RP/YP entries. The flag then follows the points line itself, probably set where the reader parses `K::DacPoints` and `K::TcgPoints`. That spot still needs a look, as does every reader use of `setsFlag`. For writing, I'll add `DacOnWithPoints` and `TcgOnWithPoints` to `WriteWhen` and gate the RP and YP entries on them. I could instead keep `DacOn` and special-case an empty list inside `writeField`, but then the table would no longer say when a line appears. The reader's cut-off report also needs that condition, since it walks the table to find the next expected key.

In the writer, the points to write are zero when the present flag is off. The count line then goes out as its own text rather than as a recomputed number, so an absent list reads back absent with the same count. There is one edge to get right: a present list whose writable count is zero also loses its points line and keeps its count text. For the cut-off report, a points line counts as expected only when the mode is on and the count parses to one or more. A record whose count is zero is therefore not reported as missing RP or YP.

Tests should cover several cases. A file with DM on, a DP count and no RP line must read with `DacPresent` false and write back byte-identical, with no RP line and DP unchanged; the same goes for YM/YF/YP. A normal file with points must still round-trip. A truncation that falls right before an expected RP line should name RP as missing.